Aside works give up too early and say too little. A work whose thread waits on one of our own locks counts as held by the system, though it is only late. A stretch marker inside a whole-work task clears the task's look as it closes. The verdict reads procfs while holding the lock the ending thread needs. And nobody can ask how long something under a given key has been going on. Looks made outside aside works cannot be asked either. Wanted: a truer held-or-late verdict, and the oldest start time under way for any key, whether a work or a plain look.

Today AsideWork keeps keyed works in a QHash from QString to a weak pointer. A new AsideWork with a key joins the live state found there, and the work's thread removes its entry before it marks itself ended. Verdict takes the state lock and holds it through the procfs read in Runnable. Runnable counts a thread as only late when its stat shows "R". Looking sets lookingSince on construction and clears it on destruction for any thread that has a t_state, whatever the work's Limit is.

That gives three faults. A thread blocked on a futex, which is one of our own mutexes or condition variables, is not "R", so held() calls it held by the system. A Looking inside a WholeWork task resets lookingSince to -1 when it closes, and from then on the task looks as if it were between stretches. Reading procfs under state.lock can also stall the thread, which needs that lock to mark itself ended. Beyond the faults, callers need to know since when a key has been busy, for looks as well as works. The file-look code now goes through AsideWork with a "file:" key, and the FileLook header gives way to Fso, so probably its separate registry and threads are no longer needed.

I'll replace the hash with one record of everything keyed and under way, held in a std::map in id order. Each entry keeps the key, the time it began and a weak pointer to the work, which is empty for a plain look. Looking takes a key and a start time and adds an entry, which its destructor erases. A static lookup returns the oldest start time for a key. Keeping a single record is simpler than keeping one for works and another for looks, and the id makes erasing an entry exact. Joining becomes a linear scan for a matching key with a live state. That is fine for the few entries expected. Keys become QByteArrayView, so literal keys cost nothing, and MpvLoad has to pass QByteArrayView() in place of QString().

The verdict first reads what it needs under the lock. It then releases the lock to look at procfs, through stat and also the syscall file against SYS_futex, and relocks to check whether the work has ended meanwhile. Stretch marking moves into one helper that only acts when the limit is Stretches, so WholeWork keeps its lookingSince. The thread now erases its record entry only after it sets ended and notifies. An asker arriving in that gap joins an ended state, and its Then settles at once with ended true. The entry is added under the record lock before the thread starts. If the start is refused it is erased again, which is harmless for id 0 because ids start at 1. The not-begun case now waits at least kLateStepMs even when the limit is small but positive. ended() has no users left, so it goes.

The edge cases are a refused start, a key shared by a look and a work, which LookingSince should both count, and a thread that ends while procfs is being read.

Tests should pin down the following. Asks of one key share the work and a gone asker gets nothing; that test moves to building AsideWork directly. A Looking inside a WholeWork work leaves the look running. A thread waiting on a mutex past its limit is late, not held. The oldest start time under a key is returned while something with that key is under way, and nothing once it has ended.